The external processes dialog numbers its four stages (before the task, before each search, after each search, after the task) on its own, while the task row and the service address the same stages separately. This duplication can drift. The dialog's stage i should be, by definition, the task's stage i, so that stage-wise code can map between them.

Right now the header declares ExternalStage with literal values 0 to 3 and a hand-written kExternalStageCount of 4. The task settings side now has its own stage identifiers, common::TaskStageId, with a count, common::kTaskStageCount. The row builder is moving to a loop over common::kTaskStages that indexes the dialog's stage array by static_cast of the TaskStageId. That indexing is only correct if the two numberings agree, and the present literals just happen to match. I'll define each ExternalStage enumerator from the matching TaskStageId, and derive the count from kTaskStageCount. That requires including common/TaskSettings.h here.

I'm keeping ExternalStage rather than replacing it with TaskStageId. The dialog and the code around it still use these names as plain int indices, and an unscoped int enum converts implicitly where the scoped id would not.

A test should check that the editor writes each dialog stage's command, wait and halt to the same stage of the task row, and that the service reads them back unchanged.